The settings window, like the main window and the dock drawing, reaches the running application through the app module's global `App::Instance()`. It also pulls shared design helpers such as `Required` from the window directory. Settings code should depend only on the platform's own notion of the running application and on a shared design location. That way it no longer ties itself to the app module's singleton.

Today `Window2::CheckBox1_Action` calls `App::Instance().DockItem().ResetIcon()` when the box is turned off. That makes the settings window include "app/app.h" only for this lookup. It also takes `Required` and the design lists from "window/". `Window1` and the dock drawing code have the same dependency on `App::Instance()` for `DockItem()` and `Quit(0)`. The platform `Application` class already has `Current()`, which returns a pointer that may be null. It is awkward to dereference at every call site. I'm giving it a reference-returning `Running()`. It returns `Current()`, or the framework's nil-object error when no application is registered. Call sites keep the same chained form.

In this file I swap the include to "platform/application.h" and point `Required` and the design lists at "design/". The other windows also move their shared sizes, colours and weekday names into "design/calendarlook.h". The app module then drops out of the dependency graph for these sources. Other includers of the old "window/required.h" or "window/designlists.h" paths, if there are any, still need a look.

A test should check two things. Unchecking CheckBox1 still resets the dock icon on the registered application. With no application registered, `Running()` raises the nil-object error rather than crashing on a null pointer.